Day pages that an old installation left in Windows-1252 with CR LF line ends are currently rewritten as UTF-8 whenever the planner saves. This happens at start-up, on a week move and on a project switch, even when the user changed nothing. The old bytes are lost silently. A page whose text is unchanged should keep its file exactly as it is, and only a page the user actually edits should be written, in UTF-8.

Separately, moving the week re-reads the neighbouring projects' items for every page, even when no second pane is open. That reading should happen only when the pane asks for it.

Right now DayPageDocument::Save calls SaveDayPage with Lines() whenever the page could be read. Every silent save writes the file fresh, and that covers Redate with save set, SaveEverything and the week buttons. A page read from a Windows-1252 file with CR LF decodes correctly, but the next save writes it back as UTF-8. It is also probably rewritten with CR LF, since an edited page comes out as "Caf\xc3\xa9\r\n". So an untouched old page is converted just by being looked at.

I plan to have the page remember the text the file holds as far as it knows. I'll keep it in an optional m_onDisk, set it in Redate on a successful load, in Reload, in TakeWritten, and after a successful write. I'll reset it in Forget and at the start of Redate, so a missing or unreadable file counts as unknown. Save returns true without writing when the current lines equal m_onDisk and the file still exists. If the file was removed in the meantime, the text is written again. This way I don't have to detect and re-emit the old encoding. Comparing decoded text is enough, and the bytes stay put until the text changes. Because Save is const, m_onDisk has to be mutable.

For the other-projects pane, WeekPages::Redate currently calls FillOtherProjects, which builds OtherProjectsPane for every page on every move. I'll turn that into a lazy cache. Each page holds a source function that WeekPages sets in Create. Redate calls OtherProjectsOutdated, which clears the cache and emits OtherProjectsChanged. OtherProjects() asks the source the first time it is needed after that. SetOtherProjects still overrides the cache with a toggle's lines until the next outdate.

The tests should pin down four things. Repeated redates read nothing until the pane is asked. The source runs only once across two queries. An unchanged Windows-1252 LF page keeps its bytes across redates with save. An edit, or a deleted file, writes UTF-8 with CR LF. A form-level test should also cover start-up, a week move and a project switch.